The game cannot be played with the keyboard alone. The splash screen reacts only to a mouse click, and in the level menu the keys do not do what a player expects. Arrows should pick the neighbouring level exactly as a click does, stop at the ends, and never wander off to the red exit button. Tab should go from the level to play, then to exit. Enter should play, but should quit only when exit has the focus. A finger still resting on Enter from the splash must not start a round by itself.

Today the menu's level buttons are checkable and auto-exclusive, and each one's clicked signal calls Command1_Click(i). That call is what sets Module1::Level, the label text and the Marchoso1 gif. Play and exit are plain push buttons. The eventFilter only swallows presses during the time given to ignoreStrayClicks, and the tests send nothing but mouse clicks. Moving focus with the keyboard does not run Command1_Click, so the level shown would not follow the focus. Qt's own arrow handling also treats play and exit as neighbours, so arrows on play would move to the exit button. The splash has no focus policy and no key handler, so a player without a mouse cannot get past it.

The straightforward fix would be to build a focus chain by hand, but Qt already gives most of what I need. In a row of auto-exclusive buttons, Tab stops only at the focused one, so creating the controls in the order levels, play, exit already makes Tab go from the level to play. Enter works if play is the dialog's default and the level buttons have autoDefault turned off. Exit gets autoDefault, which makes it the default only while it has the focus. The arrows I handle myself in the event filter. A step of -1 or +1 moves to the neighbouring level and clicks it, clamped at the ends. On play or exit the arrows do nothing. The filter's idea of a press widens from mouse events to Return, Enter and Space, so the stray window swallows those keys too.

Auto-repeat needs its own rule. A key held down from the splash keeps sending presses, and once the stray time is over the next repeat would press play. So repeated key events are dropped at any time, not only during the stray window. The splash needs StrongFocus and a keyPressEvent for Return, Enter and Space. Because it is a frameless window, it should activate itself and take the focus when shown, since the window manager probably won't do that for it.

There are several edge cases to pin down. Left or Up on level 0 stays on 0, and Right or Down on the last level stays there. From level 2, Tab twice reaches exit and a third Tab comes back to level 2, and Backtab goes straight to exit. Right, then Tab, then Backtab should return to the level just chosen. Enter on a level must play without changing Module1::Level. After Tab back off exit, Enter plays again.

In the tests, keys typed at the focus only reach it if the window is active. A helper therefore shows the menu and waits with qWaitForWindowActive, and a second helper types each key into whatever QApplication::focusWidget() is at that moment. That way the test follows real focus rather than a widget I choose. One table-driven test covers the arrows and Tab. For each row it checks the focus, the level, the checked button, Label1's text against the six level texts, and the gif, and overall it checks that nothing was called on navigation. A second table covers Enter, Space and exit, checking that the call is either "enableGameTimer3" or "quit" and that the level stays as it was.

The existing stray-click test becomes one about stray presses in general. Return, Enter and Space on a level button and on play within the window must do nothing. After the window ends, an auto-repeat Return sent to play must still do nothing, while a real click plays. The splash test should loop over a click and the three keys, checking each time that the splash has the focus once shown.